When a renderer is destroyed while its window is still open, the window stays behind, and the video subsystem stays initialised. Destroying a renderer should close its open window and release everything it holds on video. Otherwise later code sees a stale window and subsystem state.

The GlRenderer destructor today calls DestroyDevice() and then quits the video subsystem once if SDL_WasInit reports it up. It never closes the window, so an open window survives the renderer. The comment I want in the test says the window and the renderer each held the video subsystem. If that is right, a single SDL_QuitSubSystem call only drops the renderer's hold, and video stays initialised. I'll first have the destructor close the window when GetWindow() returns one, and log an error if Close() fails. Then the existing device teardown and subsystem quit run as before. Doing this in the destructor, instead of requiring every caller to close first, covers ModuleManager::DestroyRenderer and any other path that lets a renderer go.

The test needs an open window. It should Begin and EndFrame a frame, destroy the renderer through ModuleManager, and null the fixture pointer so teardown doesn't touch it again. Then it checks that SDL_WasInit(SDL_INIT_VIDEO) is zero, which proves both holds on video were released. The test includes SDL.h for that call.